When a session dies without the user logging off, it simply ends. The desktop is never told in a form it can act on, so it cannot log in again by itself. It also cannot ask the receiver to confirm that the connection is still alive, for example when it suspects a dead link. The live status is fixed at every 20 seconds. The goal is for reconnection to work: the session reports when a login is confirmed, lost or refused. A quiet host is never mistaken for a dead one, the refresh interval follows the user's setting, and a liveness check can be requested on demand.

Today the receive loop compares `currentTime_` against `lastActivity_`. After `kIdleSeconds` of silence it inserts `kTimedOutMessage`, announces the loss under `sessionMutex_` if `loggedOff_` is still false, and calls `LogOff`. `RefreshIfDue` asks for the server status every `kAutoRefreshSeconds` only while `AutoRefresh()` is on and someone is logged in. `HandleLoggedIn` schedules the next request the same fixed way. When it ends a session the user did not log off, `EndOfLoop` always prints `kSessionEndedMessage`. Apart from the tracker's notice, sent only while notifications are on, nothing tells the view what happened to the session. A keeper that wants to reconnect would have to read messages, and that is not workable.

The document now has a reconnect switch and a configurable `RefreshSeconds()`, and the view can receive a `SessionEvent`. So the receiver has to raise `LoggedIn` when `HandleLoggedIn` parses an id, `LoginRefused` in `Deliver` when `IsLoginRefusal` matches, and `Lost` wherever a session ends unasked. The two silent endings, the idle rule and a failed liveness check, share the same announce-then-log-off sequence. I pull that into `EndSilentSession` instead of duplicating the locked block. It records under the lock whether the session was still live and reports `Lost` only in that case. A `LogOff` whose notice cannot go out ends the loop as a failed receive, and that path reports the loss itself. I still need to check that this cannot produce two `Lost` events for one loss, since the keeper should see each loss once.

For the on-demand check I add `CheckAlive(within)`. It does nothing unless the receiver is running and a login id is set. Otherwise it stores a deadline in an atomic `checkDue_` and sends a status request. The atomic is needed because the desktop calls this from its own thread while the loop reads it. Zero means no check is pending. Any received traffic goes through `TouchActivity`, which clears the deadline, so any answer counts as proof of life. If the loop reaches the deadline first, it clears the deadline, prints the timed-out message and ends the session the same silent way.

With reconnection on, the 30-second idle rule must fire only on a dead link. The status therefore has to be requested at least every `kAutoRefreshSeconds`. A `RefreshPeriod` helper combines the two switches. With live status alone, the period is the user's setting, which may be longer than 20. With reconnection alone, it is 20. With both, it is the smaller of the two. With neither, it is zero. In `RefreshIfDue`, a zero period, or nobody logged in, pushes the due time a whole period ahead. Otherwise I pull `refreshDue_` down to `now + period`, so a shortened interval takes effect at once rather than after the old one elapses. `HandleLoggedIn` uses the same period, falling back to the constant when none applies.

In `EndOfLoop`, when reconnection is on I suppress `kSessionEndedMessage`, because the keeper will say what happens next. I also report `Lost` there. The header needs `CheckAlive` as an override, the new helpers, and the atomic. Its comment on `kAutoRefreshSeconds` should describe the "at least this often" meaning.

Tests on a fake clock should pin down the following. `CheckAlive` with no reply by the deadline yields the timed-out message and one `Lost`. A reply before the deadline clears it and leaves the session alone. `CheckAlive` while logged out is a no-op. The refresh period is correct for each combination of switches, including a long setting capped at 20 under reconnection, and a shortened period fires immediately. `LoggedIn` and `LoginRefused` are reported. The session-ended message appears only when reconnection is off.